The manual's table of contents can drift from its body. When a section is added or renamed, nothing catches a contents entry that is missing or points at the wrong anchor, so readers find dead or absent links. The manual's tests should guarantee that the contents links to every section and subsection heading in the manual.

The manual tests already check that every menu item and every accelerator key appears in the manual. That is done with plain substring checks against the text returned by Manual(). Nothing checks the navigation block. I assume the manual's contents sits inside a nav element and links to headings by fragment. If so, a new h2 or h3 with an id but no matching href="#id" entry goes unnoticed. I'll check that the manual source actually gives its headings ids and keeps the contents in a nav element, and fix the markup where it doesn't.

I want a test in the same style. It takes the text between "<nav>" and "</nav>" and asserts that part is non-empty, so a missing nav fails loudly. It matches every h2 and h3 whose only attribute is an id with a regular expression, which needs the QRegularExpression include. For each id it expects the exact href="#id" inside the contents. I'm deriving ids from the headings rather than listing them by hand, because a hand-kept list would drift the same way the contents does. Counting matches and requiring more than zero keeps the test from passing if the heading markup changes shape, for example if attributes are reordered. The file's header comment should also mention the new guarantee.